The HTTP side parses its own listen address and decides on its own whether it may serve without a token. The configuration code also parses addresses and knows what loopback means. Because of this, `--check-config` accepts an `http` setting that is not a loopback address and has no `http_token`, and the relay then refuses to start. There should be one address parser and one loopback rule, both owned by the configuration, so that the check and the real start agree. The HTTP guard and its tests should keep only what is about requests: the token, cookies and Host headers.

Today the HTTP guard declares `SplitHostPort`, `IsLoopbackHost` and `HexDecode` alongside the token and Host-header checks. `CHttpServer::Start` calls `SplitHostPort` on `m_sHttp`. If `m_sHttpToken` is empty and the host is not loopback, it fails with "is not a loopback address; set http_token…". The configuration's network code already parses ADDR:PORT and decides loopback, and it has its own test for that. So the same question has two answers in two places, and only the server start asks one of them.

The problem is timing as much as duplication. The token-versus-loopback rule only fires once the server starts, so a config check never sees it. I want the rule to move into the configuration's finishing step (FinishConfig), where `--check-config` and a real start both hit it. The server then only needs to parse the address into host and port, using the configuration's parser with a minimum port of 0. I could keep `SplitHostPort` and just call the loopback check earlier. That would still leave two parsers, which could disagree on things like bracketed IPv6 or IPv4-mapped loopback. The network tests already treat "[::ffff:127.0.0.1]:80" as loopback, so one parser is the better choice. With the loopback helpers gone, the guard header's comment should point readers to the config rules for the listen-address question.

The guard's own table carries edge cases that the config parser must also refuse, and I need to confirm it does. These are "::1:8080" without brackets, a missing port, a trailing colon, 65536, "8o", an empty host before ":80", and "[::1]8080". One case needs a look: the old `IsLoopbackHost` counted "localhost" as loopback. I need to check whether the configuration's rule accepts it too, or whether a config with `http = localhost:…` and no token now stops being accepted. I also expect no caller of `HexDecode` to remain once it leaves the guard, but I need to confirm that before dropping it and its test rows.

In this parse test file, I drop the `HexDecode` table and the whole addresses-and-hosts test. The Host-header rows that were tacked onto the end of that test become a test of their own, so they keep running. The address cases move to the network test. That test gains a minimum-port column, so rows can check both port 0 being accepted for HTTP and ports below the minimum being refused. A config-level test should also pin down that a non-loopback `http` without `http_token` is refused at check time, and that a loopback one is accepted.